Every box the scene draws goes through the draw-from-memory path. The same unit-box vertices are handed over with each call, so each box costs a copy of its twelve triangles into the device's memory ring. A scene of many boxes fills that ring for no reason, because the geometry never changes. The boxes should be drawn from vertices that stay on the device. They should look exactly as they do now, keep working after the device is replaced, and record their names for the scene tests as before.

Today render() sets the mask colour, commits the effect, sets the XYZ|NORMAL FVF and calls DrawPrimitiveUP with 12 triangles from a function-local static vector filled by unitBox(). The static only saves rebuilding the vector. The vertices still travel through the user-pointer path on every draw. From the ring test in the other file, that path probably copies into a ring buffer that restarts when full. So many boxes per frame mean many copies of identical data.

I'll keep one managed, write-only vertex buffer with the same FVF, filled once from unitBox(). It lives in a static helper, sharedVertices(device), and render() binds it with SetStreamSource at stride sizeof(BoxVertex) and calls DrawPrimitive from vertex 0. A per-object buffer would be wasteful because every box shares the mesh. A plain static created once would break if the device is recreated. So on each call the helper asks the buffer for its device through GetDevice and compares it with the current one. It releases the reference GetDevice adds, and rebuilds the buffer when the devices differ. D3DPOOL_MANAGED means a device reset needs no handling here. I need <cstring> for memcpy.

The failure cases matter. If CreateVertexBuffer or Lock fails, the helper releases what it has, leaves the static null and returns null. render() then skips the draw rather than crashing, and it still records the name when recording is on. The next call tries to create the buffer again. A test should pin down that boxes render the same as before, that the drawn list is unchanged, and that drawing after switching devices uses a buffer from the new device.